The retry-on-EINTR, keep-writing-until-done loop is copied by hand into the attachment list writer, the mail notifier, the request body writer and the archive code. Each copy differs slightly. We want a single shared way to write a whole buffer, so fixes land everywhere.

ATT_ListWrite writes the list into a temp file with its own loop. It retries on EINTR, stops on any other error or a zero-length write, and then compares the bytes written against text.size() to get ok. A close failure also clears ok, and a bad ok unlinks the temp file instead of renaming it. VIR_NotifyMail and RequestBody::WriteTo each carry a near copy. The archive code already has a file-local WriteAll with the same contract: it returns true only when every byte is written. I'll move that helper into a shared host header and source. The list writer then only includes it and replaces its loop with one call, keeping the close and rename handling as it is.

RequestBody::WriteTo is the tricky caller, because it sets errno to EIO when write returns 0. I need to make sure the shared helper does the same, or that caller loses that errno. A test should cover short writes and EINTR restarts producing the full file. On write failure, it should check that no rename happens and the temp file is removed.